The text import preview always shows a file's beginning decoded as UTF-8 when the bytes could be UTF-8, even when the file turns out to be code page 932, or when the user would pick Shift_JIS. A file that will be refused is previewed anyway. The encoding should be decided, or asked about, before the preview appears. The preview should then show the reading that was chosen, and the import should read the file the same way without asking again.

Today CTextFormatRules::LoadPreview reads the head of the file and passes it to CCsvReader::DecodePreview. DecodePreview guesses from those bytes alone and prefers UTF-8. The actual decision is made later, over the whole file, when the import reads it. There the either-encoding question is asked, and its answer is kept as m_nEitherAnswer. So the preview can disagree with what gets imported, and a UTF-16 or EUC-JP file is still previewed. I will have LoadPreview build a reader and run its whole-file encoding decision inside LongWork, before the head is shown. A refusal or a cancelled question makes OnInitDialog return false. Otherwise I store the result in m_nEncoding, decode the head with the UTF-8 flag set only for kUtf8, and expose the result through GetEncoding.

CMasterImport then hands that encoding to its readers instead of an either-answer, so the user is not asked twice. A test should write each kind of file and check several things: plain UTF-8, Shift_JIS, both answers and a cancel for an either file, the Shift_JIS/EUC-JP question, and UTF-16 with and without its mark. For each it should check the preview text, the stored encoding, how many prompts appear, and the wording of any refusal.